Several keyboard-walk tests open the shell and then make it the active window using the same three lines pasted into each one: a null check, setActiveWindow, and a wait for activation. Keyboard tests need the window to actually take the keyboard first. I want that step written once, so every test does it the same way and fails cleanly when the window never activates.

Today each keyboard test's setup, an initTestCase or a per-test open, verifies that road_.openShell returned something. It then calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. One helper in the basics-keys test returns false on a null shell instead of failing. These are the same steps copied around, and if they drift, some tests could start walking focus before the window has the keyboard. The key-walk support module already holds the shared focus helpers like at, rings and frames. So I'll add a keywalk::activate(QWidget*) there. It returns false for a null window, otherwise it activates the window and returns the result of the wait. A null shell then fails the same QVERIFY instead of crashing.

Each caller wraps it in QVERIFY, and the basics-keys openShell returns it directly. One test also checks shell_->isWide(). That check has to come after the activate call, because the activate call now does the null check before isWide dereferences the shell. That file also needs the key_walk.h include. The other touched files probably include it already, since some use walk_ or keeps. The existing keyboard tests serve as the check. They should pass unchanged, and a window that never activates should fail at setup.